Almost every caller of StrictNumber repeats its own std::isfinite check, because the parser hands back infinities and NaN from inputs such as "inf" or overflowing exponents. Any caller that forgets the check lets those values in. Parsing a box or field as a number should itself mean getting a finite value.

Right now StrictNumber can succeed with a non-finite result, so callers pair it with !std::isfinite. That is true of ReadGroupLines and ReadBootstrapBoxes here, and of the settler, resample, raster, header and sky readers elsewhere. The pairing matters. In ReadBootstrapBoxes an infinite repetition count gives RoundHalfEven(R) < 1 as false and would otherwise be accepted. I want the guarantee in one place, so I'll make StrictNumber reject infinities, NaN and out-of-range magnitudes, and drop the repeated checks from every caller. Adding a second wrapper would leave the raw parser open to the same mistake.

Caller behaviour has to stay the same. Every message stays unchanged. In ReadGroupLines an empty field is still not parsed and is pushed as v = 0. The settler fallback to -HUGE_VAL still applies. readSizecalc keeps its isfinite check on s.RealRange, because that value is computed, not parsed. Tests should show that "inf", "-inf", "nan" and something like "1e400" fail StrictNumber, that ordinary decimals still parse, and that a group line containing "inf" gets the same "not a number" stop as before.